The domain check is too lenient on some integer fields. It accepts any value a signed 16-bit field can hold, yet the game gives a meaning only to a narrow range. The engine count is meaningful only from 1 to 4. A gun group's gun count is meaningful from 0 to 4, and its ammo count from 0 to 9999. A file holding 5 guns or 0 engines passes without a warning. These ranges are already written down, but only as separate constants in the engine and gun pages, so the check ignores them. The check should warn on such values, naming the expected range, and the pages' arrows should keep to that same range.

Right now the check's non-coded branch tests `value < field.minimum || value > field.maximum`. Those are the storage limits, -32768 to 32767, that `intField` is given. The narrower ranges live only in presentation code. The engine page's `kPresentations` holds 1 and 4 for `engineCount`, and the gun page's `kArrows` holds maximums of 4 for guns and 9999 for ammo, with an implied minimum of 0. The knowledge is real, but it sits in the UI layer where the check cannot reach it.

I want the field description to carry this range itself. I'll add `expectedMinimum` and `expectedMaximum` to `RecordField`, defaulting to 0 and -1 so that "maximum below minimum" means none is set. An `expectedRange(field)` helper returns the expected pair when one is set and falls back to minimum/maximum otherwise. The check and both pages then ask the same helper. I considered tightening `minimum`/`maximum` directly instead. I'm not doing that: those limits describe what the stored type takes, and the editor should still be able to show and keep an odd stored value rather than clamp it. Keeping the two ranges separate keeps the meanings apart.

For the catalogue, a small `expecting` wrapper sets the range on the engine count (1 to 4). In the gun table, each group field gets an expected maximum that runs from 0, with -1 meaning none: guns 4, ammo 9999, and the coded fields -1. Coded fields are judged by their code list anyway, so their sentinel never matters there. In the presentation code, `Presentation` becomes a boolean `arrows`, and `kArrows` drops its maximum. Both UpDowns take their range from `expectedRange`, cast to int. The values all fit in an int16, so the cast is harmless. For gun fields with no entry in `kArrows`, the range now comes from `expectedRange` rather than 0 to 32767. That should be fine, but it's worth a look.

Tests should pin down both edges. For guns, 5 and -1 should each warn with "0 to 4". For ammo, 10000 should warn with "0 to 9999" and 9999 should not. On the aircraft-level check, an engineCount of 0 should warn and 4 should pass.